The yes/no prompt used by "unload" is private to its source file. The new bootstrap commands, kernelload and bsload, also have to ask the user before they switch baud rates and ask for a power cycle. They need the same answer handling so that every prompt behaves the same way: y or n in either case, other keys ignored, end of input treated as no.

Right now ask_yes_no sits in the anonymous namespace. It loops on io_getchar(out, -1). It returns true for 'y' or 'Y' and false for 'n', 'N' or a negative key, which means end of input, and it skips every other key. Only unload_command calls it. The kernelload and bsload dialogues, declared in the header after aout_load, have to ask before they change the host to the bootstrap's baud rate. Copying the loop into their code would let the prompts drift apart. So I move the function out of the anonymous namespace under the name download_ask_yes_no, declare it in the header with the same contract, and have unload_command call it by that name.

The body stays exactly as it is, so the edge cases do too: a closed input is still "no", and stray keys are still ignored without any echo. The callers keep printing "No" themselves, as unload does. A test should check that 'Y' and 'y' give true, that 'N' or end of input gives false, and that something like "xq" followed by 'y' still gives true. It should also check that "unload" with no words still aborts when the input ends.